The big-document benchmark reports one figure for reading a text file and one for its first paint, so it cannot say how much of the read is layout and how much is plain loading. The colour-runs case also does not write inside one layout batch as the comparison display does. I want figures that separate these costs and a wait-for-quiet step that does not end early because of millisecond rounding.

The tool prints one line per case. For --open-text it times the read, the first paint, Ctrl+End, typing, Ctrl+Home and typing again. For --runs it times writing a paragraph run by run and its first paint. To know what layout really costs, I will also time reading the same file into a window that is never shown, since that part is not layout. For --runs I will write the runs inside one layout batch, as the comparison display probably does, and time the write and the closing of the batch apart. Depending on whether layout is deferred, the paragraph is laid out either at the close or at the first paint, and the header comment has to say so. The code that opens the hidden window and wraps the batch is outside the quiet loop and still needs to be written.

The wait-for-quiet loop stores lastBusy in nanoseconds. It then compares timer.elapsed() in milliseconds with lastBusy divided by kNsPerMs. Both sides are truncated to whole milliseconds, so the quiet interval can be judged up to about a millisecond too long, and the wait can end that much early. I will do the comparison in nanoseconds against a constant computed once from kQuietMs. The give-up limit stays in milliseconds, because its rounding does not matter. A test should check that the loop returns only after at least kQuietMs of real quiet following the last busy turn.